The merge code mixes layouts: some loops keep their body on the same line as the `for`, and some short functions are written on one line. It should follow one consistent formatting style, so that reading and reviewing it is easier and formatter runs stop creating noise. Behaviour must not change.

In BuildMergeWorkspace, the loops that add up `total` over oldRtf and newRtf, and the loop that writes the first three header lines through `addLine`, each keep their body on the same line as the `for`. The neighbouring loops and lambdas already put their bodies on separate lines. The RTF writer and the workspace document have the same mix, for example one-line loops and one-line definitions such as WriteRtf, FoldCase and the TWorkspaceDocument constructor. I want one style everywhere, so I move each single-statement loop body onto its own indented line.

I leave out braces. The other files settle on unbraced bodies on their own line, and adding braces would give a second style. It is only whitespace. `total`, the reserve size, the `i < 3` header bound and the order of appends all stay the same, so the existing merge tests should pass unchanged. A formatter check run over these files could confirm the style holds.